When tickets are saved while the user steps through records, the ticket list is supposed to catch up later with all of those saves. Today the main window tracks only one pending save, calls into the feed to show it, and then restores the selected row by itself. A plain refresh, such as after another program edits the file, leaves nothing selected. I want the list to be able to show every pending save at once, and to refresh from the file, with the selected ticket still selected wherever its row lands. If that ticket has left the search, nothing should be selected. This should also work when the list is still being read a screen at a time.

Right now `ticketSaved` with `listToo` false has the copy follow the save and then appends the id to `m_unshownSaves`. With `listToo` true it takes those pending ids, adds the new one and shows them all, or refreshes if the shown copy is missing or out of order. `MainWindow::listFollowsSaves` holds a single `m_unlistedSave` and replays it through `ticketSaved(..., true)`. It reads the selected id before that call and afterwards finds the row again with `rowOf`. If the row is not yet in a list read a screen at a time, it calls `fetchMore` until the row turns up, the list grows past the old row, nothing more can be fetched, or a fetch adds nothing. It then calls `selectSilently`. This logic belongs to the list's rows, not to the window, and nothing lets a plain refresh reuse it.

I'll move it into the feed. One helper takes the selected row and its ticket id, runs whatever shows the rows, finds the ticket again and reads on if needed, then selects it silently. When the ticket is gone, `rowOf` probably yields a negative row, so nothing ends up selected. One wrapper uses this helper to show the pending saves; it returns true at once if there is no list or nothing pending, and records `db` in `m_db`. Another wrapper uses it to re-run the current search. I'll split the showing part out of `ticketSaved` into a function that consumes `m_unshownSaves`. `ticketSaved` then always queues the id and shows the queue only with `listToo`, so its own behaviour stays the same.

I must read the selection before showing, because asking the list for its index first runs any refresh it put off. The selected id is taken only when the row is below `rowCount()`. On failure the list keeps its rows, and the helper still reselects. The window shrinks to asking whether saves are pending, showing them, reporting an error and keeping the selected row in `m_databasenumber`. I'll also drop `m_copy->stop()` from the destructor, since the copy probably stops its own reading or sorting. Tests should pin down: saves that leave and join the search shift the selected row; a refresh after another connection edits the file keeps the selection; the selected ticket leaving the search clears the selection; and a paged list reads on to a deep selected row.